Our JSON output is produced by a hand-rolled streaming writer that tracks commas and key state itself. Callers have to pair every begin with an end and order keys and values just right, and mistakes only show up as broken output. We want messages built as ordinary JSON values and then written as single compact lines, each ending in a newline. The existing text handling must stay: valid UTF-8 passes through, stray high bytes are read as Latin‑1, and control characters are escaped. A string that skips that handling must still yield a line, never an error or nothing.

Today `Json` is a small writer that appends into `out_`. It uses a `first_` stack and an `after_key_` flag so that `separate()` knows when to emit a comma. `json_string` quotes and escapes text by hand. Quotes and backslashes get a backslash. Printable ASCII passes through. A byte at or above 0x80 that starts a valid sequence, according to `utf8_length`, is copied whole. Anything else, meaning control bytes and invalid high bytes alike, becomes `\u00XX` via snprintf. Escaping an invalid high byte as `\u00XX` amounts to reading it as Latin‑1, and I want to keep that behaviour.

I'm replacing the writer with a real JSON value type, probably nlohmann's given the `dump` and `error_handler_t` interface. The library handles quoting and control-character escaping on dump. So my conversion function only has to produce valid UTF-8. ASCII bytes, including controls, are copied as length 1. Valid multibyte sequences are appended whole. A high byte that `utf8_length` rejects is encoded as the two-byte UTF-8 form of U+0080–U+00FF, which gives the same code point the old `\u00XX` escape did. The output function dumps compactly, with no indent and `ensure_ascii` off, and appends "\n". I considered fixing up strings inside the dump, but the library's `replace` handler does that job already. A string that bypassed the conversion gets U+FFFD instead of throwing, and a line still goes out. I'd rather use that than let an unchecked name cost the whole reply.

Other work follows from this. The header has to redefine `Json` as the library type, and every caller of `key`/`begin_object`/`string`/`number` needs rewriting to build values. `<stdio.h>` is no longer needed. One thing needs a look: if `Json` is the default map-backed type, object keys come out sorted rather than in insertion order. Any consumer or test that compares raw lines may care about that.

Tests should pin down a few cases. A lone invalid byte such as 0xE9 becomes the two-byte UTF-8 "é". Valid multibyte text comes through unchanged. A control byte and a NUL are escaped, not emitted raw. Quotes and backslashes are escaped. A raw invalid string put straight into a value yields U+FFFD rather than an exception. Each line has no internal newlines and exactly one trailing newline.